Game records are written into the program's own folder. When the program is installed somewhere read-only, or that folder is shared, recording fails. Records should go to a per-user location. That folder must be created on demand, so the first write works on a fresh account.

Today GameRecord is built with the program folder. Both SwitchOn, which truncates the record file returned by path(), and AppendRecord, which appends a line plus "\r\n" to a named file, open files relative to that folder. No directory is created first. If the install folder is not writable, both calls return the CannotWrite message. If the target is a fresh per-user folder that does not exist yet, they fail the same way. I am making the class agnostic about where it writes: the member becomes folder_, and the caller decides which folder to pass. Probably that is a user data folder from Environment. Both write paths call QDir().mkpath(folder_) before opening the file. I keep the result of mkpath unchecked, because the following open still reports a real failure through CannotWrite, so the existing error path covers it.

The constructor call sites need to pass the new folder, and that still needs a look. The replay chooser should open in the records folder rather than the working folder, so a replay finds what was recorded. The test environment has to supply the data, library, config and user data folders. Tests should pin down that SwitchOn and AppendRecord create a missing folder and write inside it, not in programFolder. They should also check that an unwritable location still yields the CannotWrite message.